In the power calibration window, the free-entry frequency is handled silently and loosely. A value outside 40 to 400 Hz just doesn't go out, with no word to the engineer. Text like "abc" does nothing. Text that only starts with a number, like "45.5 Hz", is sent as that number. Typed factors behave the same way: "-12abc" goes out as -12. I want three things. An out-of-range frequency should say on the status line why it was not sent. Text that is not a number in full should be refused, with a message naming the box. An empty frequency box should still send nothing quietly.

Today `sendFrequency` returns nothing. For DC or free entry it takes `leadingNumber(m_frequencyText)` and sends "F" plus the value only if it lies between `kLowestFreeFrequency` and `kHighestFreeFrequency`. Anything else is dropped with no message. Because it only reads the leading number, "45.5 Hz" becomes F45.5, "abc" reads as something out of range, and an empty box looks the same as garbage. The engineer cannot tell a rejected entry from one that was sent. The factor boxes show the same pattern: the current test expects "-12abc" to go out as Z-12. A related kV amplifier test even relies on "400\r\nS0" reaching the instrument as "F400S0", which shows how much trailing text gets through.

I want the free entry read as a whole number through the shared input checker. Then a bad box can be reported by name and focused by the window. I prefer that to tightening `leadingNumber` locally. `sendFrequency` and the steps that call it (`load`, `selectRange`, `selectFrequency`, `setZeroPoint`) then return the box they refused. For the window to focus the frequency field, `InputBox` needs a frequency kind, the form needs a `boxFor` override, and the form needs a status line. There are three distinct outcomes. An empty or whitespace-only box sends nothing and says nothing. A value that is not a number in full is refused with a prompt. A valid number outside 40–400 sets the status "Frequency 401 Hz not sent: the power functions make 40 to 400 Hz" and sends nothing. The 50 and 200 Hz options keep sending F50 and F200 unchanged. Set-zero should check the typed frequency before its first command, so a bad entry sends nothing at all.

For the tests, each case in the frequency table should pin what is sent, whether a box is refused, and whether exactly one prompt appears. "45.5 Hz" and "abc" are refused. "39.9", "401" and "" are not refused and send nothing. "40" and "400" are sent. A separate check should assert the exact status text for 401. The factor table should switch "-12abc" to " -12 ", since whitespace around a number is still accepted. The kV test should do the same with " 400 ".

The calculation test currently uses an empty measured box to reach the out-of-range message. Under full-number checking, an empty box is probably handled as a refused input rather than a computed value. So I'll switch that case to "0", which keeps it on the out-of-range path. I'll confirm the message it shows still matches.